The note-group search in conversion 44 walks forward from every candidate first note again, so its cost can grow with the limits. It should take one pass over the block, but a start where no group forms must never hide a group that opens at a later note.

Today `Groups::Find` walks from `first + 1`, counting enabled notes up to `maxNotes`. It stops at the first enabled note that lies more than `maxDistance` after `first` or has already reached the treatment level. The caller probably tries every note in turn, so a long window makes the same notes get scanned many times. I want to keep a stop cursor that only moves forward, along with a running count of enabled notes before each cursor. That works because a later first can only push the stopping note further on, since onsets after the last treated group are still in order. The danger is state carried over from a start that failed, which is exactly what I need a test to rule out.

The test uses `minNotes` 3 and `maxDistance` 4, which is 60 ticks according to the `GroupLimits` comment, with notes at 0, 60, 120, 150 and 180. Within 60 ticks of 0 and of 60 there are only two notes each, so neither start forms a group. The later notes at 120, 150 and 180 do form a group, and they should come out at 136, 166 and 196. The notes at 0 and 60 should stay put.

A note exactly 60 ticks away still counts, because the comparison is `>`. The stop cursor also has to be moved on to `first + 1` whenever it sits at or before `first`. The conversion 38 tests get a similar case about a run that falls short.